The test for killed runs builds its deepest directory with hand-worked arithmetic (488 − 259) that only holds while the shallow directory is exactly "/media/usd/killed". Rename that directory and the path silently stops being 488 characters, so the test no longer checks the length it claims to. The edge-length test already works the length out from the base itself, but only in a local helper. Both tests should build their deep directories the same way, always hitting the length they ask for, so the length checks stay trustworthy.

In AKilledRunsDraftStopsNoLaterRun, the deepest directory is the shallow one, then 240 'f's, then 488 − 259 'g's. The 259 is the 17 characters of "/media/usd/killed", plus a slash, the 240 'f's and a second slash. The sum is right today, but nothing ties it to `shallow`. LengthsAtTheEdgesOnBothRoads does this properly. Its `directory` lambda appends the 240 'f's, then fills with 'g's up to `length - dir.size() - 1`, so the total always comes out at `length`, and it creates the directory under `root`. That lambda captures `shallow` and is local to one test, so the other test could not use it and fell back to a constant.

I'll move the lambda onto the fixture as a const member, `deepDirectory(base, length)`, with the base passed in rather than captured. It keeps the same two-name shape and still creates the directory. The edge-length test then builds d480, d488, d489 and d501 from `shallow` through it, and the killed-run test builds `deepest` with it at 488. I prefer this to keeping a second copy of the arithmetic, or to spelling 259 out as a sum, because one function now decides what "a directory of N characters" means for every test. A member function can also reach `root`, which the lambda reached by capture.

Edge cases: the 'g' count is unsigned. If `length` is smaller than the base plus the 240 'f's plus the two slashes, the subtraction wraps around and the string constructor probably throws. Every length used here is well above that for both bases. The killed-run loop still calls `create_directories` on each directory, so `deepest` now gets created twice. That should be harmless, since the call just returns false when the directory already exists, but it's worth a glance. The helper's comment should say it creates the directory as well as naming it.

For tests, the SCOPED_TRACE in the killed-run loop reports each directory's size in any failure message raised inside it, so a 488 there confirms the helper matches the old arithmetic for "/media/usd/killed". The edge-length rows at 480, 488, 489 and 501 should keep the results they have today. I could also assert `deepest.size() == 488` outright, so a later rename of the base cannot shift the length unnoticed.